Two tests in the EditGame suite each carry their own copy of the same loop. The loop walks the headless transcript, tracks whether text input was last started or stopped, and records the text of each alert prefixed with "on" or "off". The duplication makes the tests harder to read. It also means any fix to how alert text is pulled out of a MessageBox line has to be made twice. The tests should keep their current expectations, and the alert-by-alert view of text-input state should be available to any test through the shared fixture.

The TextInputFollowsTheFocusedFieldAndALoadGivesTheFocusBackSilently and TextInputFollowsAFieldThroughFlips tests each build a steps vector the same way. They iterate over g.headless->Transcript() and set a flag when a line starts with StartTextInput or StopTextInput. For every line starting with MessageBox, they take the text after the first occurrence of the quote-space-quote separator, up to the next quote, and push it prefixed with "on " or "off ". The two bodies are identical. Only the first carries a comment explaining what the loop means.

The EditGame struct already holds helpers of this kind, such as TextInputCalls, which strips rectangles from the platform's text-input calls. That makes it the natural home for this loop too, as a const member that returns the vector. Each test then just assigns its steps from that call. I could have written a free function taking the transcript instead, but the fixture already owns headless, and a sibling method keeps these transcript views in one place. I'll move the explanatory comment onto the member so it isn't lost.

The behaviour has to stay exactly as it is. The prefix checks stay as rfind(..., 0) == 0. The flag starts off. A MessageBox seen before any text-input call reads as "off". The extraction still assumes each MessageBox line contains the separator and a closing quote, as it does now. If the separator were missing, find would return npos and adding 3 would wrap around, but that was true of the inline code too, so it is not a new concern here.

No test code beyond these two call sites needs to change. Other tests that might want this view can pick it up later. The existing expectations are the check that nothing shifted: the first test's eight steps from "on hide" through "on loaded focusins=1", and the second test's "off back", "on flipped", "off away". Both should pass unchanged against the shared helper, and they still print g.transcript on failure.